Today the controller hard-codes the names of the four secrecy levels and never reads the secrecy store, so levels configured there are ignored. The abonents, titles and auto-deletion settings also have no owner shared by the windows that need them. The secrecy levels should be read from the store, and a load failure should be reported to the user. A brand-new empty store should receive the four standard levels at start-up. A store that failed to load must never be overwritten. Access must be judged strictly on a first start.

Right now CGod keeps a plain QStringList, m_secrecyLevelNames, filled from a local defaultSecrecyLevelNames() helper. Three things depend on its size: secrecyLevelName(), the tasks manager's level count, and the loop in updateSecrecy() that decides m_directWrite. The secrecy store is never consulted, so configured names never appear. The controller is already the place for objects shared across windows for the whole run, so I'll give it a CSecrecyModel. It will also own CAbonentsModel, CTitlesModel and CAutoDeletionMessages, with accessors for each, created in the constructor and deleted in the destructor in reverse order. secrecyLevelNames() becomes an out-of-line call to the model's toList(). secrecyLevelName() falls back to the number when the model returns an empty name.

The subtle part is an empty or unreadable store. If updateSecrecy() looped over the model's count when it is zero, m_directWrite would stay true, and a first start would grant full access. So when the count is zero, the loop runs over Global::secrecyLevelsCount instead. Filling in the defaults is a separate step, writeDefaultSecrecyLevels(), which MainWindow::init() calls after the security daemon is initialised. It must do nothing when the model already has entries. It must also do nothing when the load failed, which I track in m_secrecyLoaded, because a store that could not be read is not really empty and writing over it would destroy data. A load error is shown with a warning box.

MainWindow::init() also has to call updateAbonents() and updateTitles(), and log any auto-deletion load error. The existing title test without full access needs to call writeDefaultSecrecyLevels(), as start-up does, so that level 0 shows as "Не секретно". Tests should also pin down two cases: an empty store still leaves directWrite false, and a failed load leaves the store untouched.